The latency bench that times exchanges against the simulator over TCP and the pseudo-terminal still drives the link by hand. It opens each kind of channel with its own call, picks the write family from the channel's kind tag, sends four raw bytes, counts a round as failed only when the reply comes back short, and closes the channel itself. The rest of the project now opens connections from settings and runs exchanges through one shared path. The bench should do the same, so its numbers and its failure count describe what the program really does on the line, including bad checksums or acknowledgements.

Right now `Measure` takes a raw `velta::Channel*`, calls `ChannelSend` with a fixed length of 4 and then `ChannelReceive`. A round fails only if fewer than `length` bytes arrive. The memory write gets its base from `channel->kind == velta::kTcpChannelTag`. The two channels come from `OpenTcpChannel` and `OpenSerialChannel` and are closed with `CloseChannel` at the end of the loop. So the bench times something close to the real traffic, but it never checks a reply's sum or the value of the acknowledgement. It also picks the write family by a different route than `OpenFromSettings` users do. The history block range is spelled as `0x62` and `0x62 + 56`.

I want the bench to hold a `ChannelHandle` and to open both links with `OpenFromSettings`. TCP uses the settings the simulator process hands out, and serial is a `ConnectionSettings` with only `comPort` set to `kBenchComPort`. I still need to check that `SimProcess` provides `TcpSettings()` and that the serial default is 9600 baud. The connection test that opens COM 238 and expects B9600 suggests the default is 9600. The write base then comes from `WriteFamilyBase(settings)`, which is the same rule the program uses. Each round becomes one call that returns an `ExchangeOutcome`, and anything other than `Good` counts as failed. The one-byte case goes through `ExchangeAcknowledged`, because the write's reply is an acknowledgement and not a summed data reply. Everything else goes through `Exchange`. I'll leave a short comment saying that. I prefer this to keeping a local send/receive helper, like the one the other bench is dropping, because a private copy would drift from the real exchange rules.

Closing needs care. The handle is declared inside the loop body, so each channel closes when its iteration ends and the explicit `CloseChannel` goes away. If opening fails, the handle holds no channel. The handle tests say every form of exchange then reports no channel, so every round on that link counts as failed instead of writing into a failure sentinel. The history read should use `kHistoryRingAddress` and `kHistoryPositionAddress` from the controller memory map. I need to confirm those addresses give the same range as before, so that the 58-byte reply length still holds.

There is no unit test for the bench. What has to hold is that it builds against the new headers and runs against the simulator with zero failures on both links. The handle's own behaviour, closing on scope exit and refusing exchanges without a channel, is pinned down by the connection tests.